The print flow is duplicated across the admin screens. Each screen that prints (the results screen, the map printing screen) separately asks for a printer, shows a busy pointer, runs the print and reports a failure with the same Dutch message. I want one shared way to run a print job, so the screens stay consistent and new print buttons don't copy the boilerplate again.

Today frmResultaat::printResults gets a QPrinter from Dialogs::current().choosePrinter() and returns if there is none. It then holds a velmora::BusyPointer while it reads the results and calls frmResultaatPrint::print. On failure it releases the busy pointer before PaperPage::reportFailure shows the error. frmKaartenPrint::printMap repeats the same sequence around view.print. The failure message also sits oddly in PaperPage, which is otherwise about drawing onto a page. I'll move the whole sequence into a PrintJob::run that takes a callable receiving the chosen printer and returning success. Each caller becomes a single lambda, and reportFailure leaves PaperPage along with its dialogs include.

A few details need care. The busy pointer must still be released before the failure dialog appears. Cancelling the printer choice must stay silent. readResults now runs only after a printer has been chosen, inside the busy scope, which matches the current order. The dialogs header now forward-declares QPrinter, so files that use it need their own QPrinter include. Controls also moves into velmora, so these files need a using declaration for it. Tests should check three things: a cancelled printer choice never calls the callable, a false return produces exactly one critical notification, and success produces none.